When a stop's exit order is refused by a venue, every venue client logs the refusal at error level. The engine also logs "order rejected by exchange" at warn level. A stop that keeps retrying therefore floods the log with the same refusal, even though its own check already reports it once per stop and kind. Refusals for such orders should drop to a quieter level. All other refusals should stay as loud as they are now.

Right now, when the order endpoint returns a non-success status, send_with_session_recovery in the IBKR client calls QV_ERROR with "ibkr: order rejected" before it returns the exchange error. Kalshi and Polymarket do the same in their submit_body. Robinhood does it through venue::order_rejected. The log level is fixed at error in each of these places. At those points the client has no way to know whether the request is a stop exit whose refusal is already logged elsewhere. The engine marks that case with req.refusal_logged, and venue::rejection_level(r) probably turns it into a level.

I'll compute the level from the OrderRequest wherever the request is still in hand. In IbkrClient::submit_body I pass venue::rejection_level(r) down as a new log::Level parameter on send_with_session_recovery, and that function uses QV_LOG. I'm not handing it the whole request because it only receives url, body and label. Robinhood's submit_body gets the same kind of parameter, and order_rejected takes it too. The header declarations need matching updates. Only the plain rejection line changes. The outcome-unknown path and the returned error text stay as they are.

A test should check two things. A request with refusal_logged set must log the venue rejection below error. A normal request must still log it at error. In both cases the same EngineError must come back.